When the print system (CUPS) stops answering, a job that is being handed over ends as Failed, and jobs keep being routed to printers that cannot receive them. Instead, every job should wait with a note saying the print system does not answer, and print once it answers again. A scheduler outage should not destroy jobs.

Right now `role_can_print` only checks three things: that the role's binding exists, that its health does not stop printing, and that its queue does not refuse jobs. Routing has one hold on top of health, the queue-refusing wait with `refusing_jobs_note`. A silent spooler is not covered, so a job still goes out to a system that will not answer and fails. The cupsd test currently expects Failed with the silence as the error. I will fold both holds into one helper, `held_note`, which returns the refusing note first and then a new `spooler_silent_note` built from `attention_spooler_silent().message`. `role_can_print`, the pinned path and the main-printer path in `route_job` all go through it, so the three cannot drift apart.

One edge case: with no main binding, a silent second printer should still explain the wait, not say the main printer needs choosing. The header comments need to mention the new hold. The tests should cover both cases. A scheduler that is stopped in the middle of a hand-over should leave the job in WaitingPrinter with the silent note and no error. Jobs uploaded while CUPS is frozen or restarted should each print once after the probe sees CUPS answering again.